The number of points in a project is an open, writable member of the project object. Everything that steps through, clamps to, searches or counts points, from the point dialog's editor to import and recording, reads it directly, so any code can also change it and let it drift from the points actually stored. The point count should be something callers can only read, owned by the project. The editor, the dialogs, the view, recording, the protocol and the tests should all read it that way, and the editor should behave exactly as it does now.

CPointEditor reads doc_.project.count in every place that needs the number of points. ShowPoint tests it for zero and clamps the wanted number into 1 to count. Texts puts it in the title after the shown number. Apply and Project return early when number_ lies outside 1 to count. Search uses it for its start point, its loop bound and its modulo. Delete uses it to pick the point to show after deleting and for its return value. Because count is a plain data member, any of these callers could assign to it, and nothing keeps it in step with Points(). The goal is for CFlaeche to own the count and for callers only to read it.

I will read the count through an accessor, Count(), everywhere. One option is to keep the field and just ask people not to write it, but the compiler would not enforce that. Another is to use Points().size() directly, but that would change code that still takes the minimum of the two, such as AddQuality and NextNumericPointName. Whether Count() and the stored size can still differ is something I need to check in CFlaeche before I drop those guards, so I leave them as they are. In this file the change is purely mechanical: each read of count becomes a read of Count(), and no condition or bound changes. Search now calls Count() on every pass through the loop. That should be cheap, but it is worth confirming Count() is a trivial getter.

Existing behaviour at the edges must carry over unchanged. An empty project still gives number_ 0 and an empty record in ShowPoint. Search's loop does not run when Count() is 0, so the modulo is never evaluated with zero. Delete still calls ShowPoint with the smaller of number_ and the new count, and returns false once the last point is gone. Apply and Project still refuse a number_ beyond Count().

Other readers must move to the accessor as well. These include Next and Last in the header, OnFollow in the dialog, Search and EditPoint in the view, CDocumentTransform::Convert, NextNumericPointName, CRecording::AppendQueued, and the protocol builders. AddQuality now also reads through Points().Record. The tests' EXPECT_EQ checks on the count, and the Add helper that edits the last point, need the same change. The existing editor tests should pass unchanged. They cover deleting down to two points and down to none, and the title text "Meßpunkt n (2)" after a delete. A compile check that nothing outside CFlaeche still reads or writes count directly is the real guard.